The median filter only accepts raw byte pointers today, so every caller that holds an alpha or RGBA image object has to unpack its data, width, height and channel count by hand. When the destination image has a different size, it gets written past its end. Image-level entry points are wanted that take care of this.

At present medianFilter takes a source pointer, a destination pointer, width, height, a channel count and a radius. It dispatches to filterImage<1> or filterImage<4>. It trusts the destination to hold width × height × channels bytes. Callers holding an SxImageAlphaByte or SxImageRgbaBytes must pass getData() or getPixels() along with matching dimensions. Nothing stops them passing a smaller destination, which then gets overrun. I'll add two thin wrappers, one for alpha images (1 channel) and one for RGBA (4 channels). Each one reallocates the destination to the source's size when the sizes differ, then forwards to medianFilter. The Gaussian blur gets the same treatment, so the two APIs should match.

The identity check matters. In-place filtering (source and destination are the same object) must skip reallocation, because reallocating would probably discard the source pixels. Tests should cover two things. First, a 2×3 destination grows to 7×7 and a 3×3 block filters correctly, including its edge and corner pixels. Second, a lone pixel in a wide in-place RGBA image gets removed.